CLSIDFromProgID fails with CO_E_CLASSSTRING for a version-independent ProgID such as "Thing" when that key has no CLSID subkey of its own and only a CurVer pointing at a versioned ProgID like "Thing.1". Windows COM resolves these names, so callers that use them fail here. It should return the class's CLSID.

Right now CLSIDFromProgID reads only the default text of progId\CLSID from the classes root. If that key is missing it returns CO_E_CLASSSTRING. Version-independent ProgIDs are often registered with just a CurVer subkey naming the current versioned ProgID. The real CLSID sits under that versioned name, so the lookup fails. I will keep the direct CLSID lookup first, so ProgIDs that have both keys behave as before. Only when that lookup fails will I read progId\CurVer and then that name's CLSID, and feed the text into CLSIDFromString as before.

I will follow CurVer for exactly one hop, as the resolution COM does. That means no loop and no risk from a CurVer that points back to itself. An empty CurVer value counts as a miss. The existing test already registers "thing.1" with a CLSID. I will add a "Thing\CurVer" key whose value is "Thing.1" and check that CLSIDFromProgID(L"Thing") returns S_OK and CLSID_Thing. I will reset clsid to GUID_NULL before the call so a stale value cannot make the test pass.